Each test program carries its own copy of the message pump: one dispatches without translating, one translates, and the controls tests send everything through the application object. The copies differ in names, sleeps and timeouts, so fixing or tuning the pump means editing several places, and tests drift in how they wait. Wanted: one shared pump that every suite calls the same way, while the controls tests keep routing messages through the application so dialog keys such as Tab, arrows and Ctrl+Tab still reach the controls as they do in the saver.

Today the standard-controls tests call `Pump(ms)` from `controls_testing` between steps: after showing the form, after `RecreateWnd`, after setting a colour and before reading pixels, and after simulated keys and clicks. That `Pump` loops on `Application->ProcessMessages()` with a `Sleep(5)` until the time is up. `PumpUntil`, with a default of 3000 ms, sits next to it. The saver host test has its own `Pump` that translates and dispatches, and the panel engine test has a no-argument `Pump()` that only drains the queue.

The problem is duplication, not one broken loop. Three pumps that behave slightly differently make it unclear what "let the messages settle" means in a given test, and any fix has to be made three times. I want all of them to use the single pump in the shared support header, so the controls helper header brings in `testing_support::PumpMessages` and `PumpUntil` with using-declarations. The controls-specific behaviour survives through a handler registered with `HandleMessagesWith`. It peeks for a pending message and, if one is there, hands the whole queue to `Application->ProcessMessages()`. That keeps dialog-key handling in place for the controls tests and leaves the other suites on plain dispatch.

I could keep the old `Pump` name as a thin alias in `controls_testing`. But that leaves two names for one thing, and readers of a controls test would still have to wonder whether it is the special pump. Renaming every call site to `PumpMessages` makes it plain that this is the shared pump. So this file changes only at its call sites. The waits keep their lengths of 100, 50, 60 and 150 ms, and the `PumpUntil` calls stay as they are because the using-declaration keeps that name. The same rename reaches the value-editor and slider tests and the helpers in the controls support source, such as `DragFrom` and `Activate`.

There are edge cases to watch. The handler returns false when nothing is queued, and the shared pump probably decides from that whether to sleep or keep going; I still need to check that it sleeps rather than spins. The old `PumpUntil` default of 3000 ms was set in the controls header, so the shared default still needs a look to make sure the tests that rely on it do not time out sooner. The registration runs in a namespace-scope initializer in the controls support source. It has to run before any test pumps, which should hold because it completes before main starts.

No new test is needed for the rename itself. The existing tests are what should pin the behaviour down. `KeyboardMovesLikeAnyDialog` is the one to watch: it expects Tab to walk the order List1, Combo1, Check1 and onward, arrow keys to move the radio check, and Ctrl+Tab to switch pages. All of that works only if messages still go through the application, so it shows whether the handler is actually in effect.